When the host is told to stop (for example with `qov server stop`, which sends SIGTERM), an assistant turn that is still waiting on the model is not wound down properly. Stopping should finish quickly even if the provider is hanging. Any run in flight should then show up afterwards as "stopped" and end with a final run_finished event, so that it is not left looking as if it is still running.

Today, SIGTERM to the host probably leaves in-flight assistant runs behind. A turn started through POST /assistant/turns may be waiting on a provider request that hangs. On shutdown, either the host waits for that request, which makes shutdown slow, or it exits without recording anything. The stored run then keeps a non-terminal status and its event list never reaches run_finished. What I need is for the host's stop path to cancel every active run, wake any provider call that is blocked, and write a terminal "stopped" status plus a closing run_finished event before the process exits. I still have to look at how the service keeps track of active runs and how cancellation gets into the HTTP client that talks to the provider. I prefer cancelling the runs to simply killing the process, because killing it leaves the persisted record inconsistent.

The test should match the real situation closely. The fake provider hangs on messages for 30s, a turn is started, and we wait until the provider has actually been called. Then host_.stop_all() has to return in under 10s, which proves we did not wait out the hang. After that, a separate `qov-server call core.assistant.service get_run` reads the record from storage. It should find meta.status equal to "stopped" and the last event of type run_finished, which shows the state was persisted and not only held in memory.